Drawing the dashed marching-ants outline of a polygon selection is slow. Every pixel along each edge does a round trip through the one-pixel dot bitmap to get the colour as that bitmap realises it, and then sets a single pixel on the view canvas, which announces a change each time. Long selection edges therefore trigger a flood of change notices. Outlines should look exactly as they do now, dash pattern and colours included, but draw each edge with far less overhead.

Right now PlotOutlineLine walks the edge with LineDDA. For each point it picks Color1 or Color2 by comparing DashCounter with kDashFirst and advances the counter modulo kDashLength. It then writes that colour into AntsDot's canvas at (0,0), reads it back, and calls SetPixel on the view canvas. SetPixel calls Changed() every time, so one edge sends out as many change notices as it has pixels. The only reason for the dot round trip is to get the colour the dot bitmap realises, and that depends only on Color1 or Color2, never on the pixel.

My plan is to realise both colours through the dot once per line. During the walk I will only sort points into two vectors by dash phase, keeping the counter logic as it is. After the walk I write each vector with one call to a new canvas method that sets many points to one colour and calls Changed() once. That method goes in the canvas header and source. It uses a TPixelWriter in pmCopy, applies CanDraw to each point just as SetPixel does, and returns early when the count is zero. Points on the boundary between dashes still end up the right colour, because each point sits in exactly one list. A test should check that the pixels on a drawn edge alternate exactly as they did before, that points outside the bitmap are skipped, and that one edge produces at most two change notices.